The terminal UI ignores NO_COLOR. Users who set it still get coloured frames, and today there is no way to ask the renderer for a colourless output. When colour is gone, highlighted rows (dark text on a light ground in a dark theme, for example) must still stand out, presumably through attributes such as reverse video.

Separately, after a grapheme cluster made of several code points (a flag, a ZWJ emoji, a character with variation selector 16, a combining mark), terminals disagree on how far the cursor moves. The next cell can land one column off, which garbles the line. The cell after such a cluster should always appear where the screen puts it.

Right now `detect_color_depth` looks only at COLORTERM and TERM. It returns true colour, 256 or the 16 ANSI colours, so nothing leads to "no colour". The depth enum has no value for that either. I'll add `None` to `ColorDepth` and give the detector a third parameter for NO_COLOR. The parameter defaults to null so existing callers keep working. Following the NO_COLOR convention, a value that is set and not empty wins over everything else. The terminal driver then passes `std::getenv("NO_COLOR")`. `color_sgr` should return empty at `None`, just as it does for the default colour. That way `write_style` emits only the reset and the attribute codes.

Simply dropping colours loses meaning: a selected row drawn as dark-on-light in a dark theme becomes indistinguishable. Mapping colours to bold or underline is one option, but it is arbitrary. What a highlight actually expresses is "the contrast is the other way round". So at `None` I compute a relative luminance for the fg and the bg, using the standard 0.2126/0.7152/0.0722 weights over the palette or RGB value. A default colour counts as the theme's text or ground. That means the renderer has to know whether the theme is dark, so I'll add `set_dark` and a `dark_` flag that defaults to true. If the foreground is darker than the background in a dark theme, or the reverse in a light one, I XOR `kReverse` into a local copy of the attrs. An XOR means a style that already asked for reverse flips back, which keeps the visible polarity. When the luminances are equal nothing changes. Changing `dark_` while at `None` changes what every cell would emit, so `set_dark` drops `valid_` to force a full frame. At other depths the flag has no effect on output, so no invalidation is needed there.

For the cursor problem, the render loop already gives up on tracking (`cx_ = cy_ = -1`) at the right margin, and that makes the next cell's `move_to` emit an explicit CUP. The same trick fits multi-code-point clusters. I'd rather not guess each terminal's width model. I'll add a small helper that counts UTF-8 lead bytes, meaning bytes whose top bits are not 10, and returns true once there are two or more. The short-circuit keeps it cheap. Single code points, including wide CJK, still advance normally, so the output stays compact for ordinary text. A combining mark like "e" plus U+0301 counts as several code points too, so it also gets the explicit move. That costs a few bytes and is harmless.

Tests should cover several things. The detector should return `None` for a non-empty NO_COLOR and ignore an empty one. At `None`, `color_sgr` should be empty. A light-ground cell in a dark theme should render with SGR 7 and no colour codes, and switching to a light theme should redraw. For each of a flag, a ZWJ emoji, a VS16 heart and a combining sequence, the render output should contain the cluster immediately followed by a CUP to the column the screen gave the next cell. A wide single code point followed by X should show no move in between.

I also still need to check that the text layer measures flags as two cells, so the screen's positions are right to begin with, and that every place building a `ColorDepth` handles the new first enumerator.